Reading commands currently need write permission. Loading the client list opens its file for both reading and writing, so a read-only file or folder makes a pure read fail. Reading the captions file creates it when it is missing. That means the command line's reading commands can fail on data the user may only read, and they can also leave new files behind. Reading should need read permission only and should write nothing. A missing captions file should simply give empty captions. The windows should keep their current behaviour.

Today `ListaKlientow::wczytaj(sciezka)` hands the path straight to `czytajRekord`, which opens the file read-write. Any file the user cannot write is rejected even though nothing gets written. `czytajPodpisyInfo` goes through `wczytajLubUtworz`, which writes 66 zero bytes when info.dat is absent. The cause in both cases is that the reading paths borrow the windows' way of opening files.

For the client list, a read never needs write access, so I make `wczytaj(sciezka)` always open the file read-only with `otworzDoOdczytu`. I also add a `wczytaj(int plik, sciezka)` overload that reads from a descriptor that is already open. A shared list that others may change can then be opened once and read through that descriptor, probably from `WspolnaLista::czytaj`; that caller still needs a look. Reading is done with pread from offset 0, so the descriptor's position does not matter. The path overload closes the descriptor afterwards. On any error the list is left as it was, because `czytajRekord` replaces the buffer only when the whole record was read.

For the captions, changing the behaviour outright would break the windows, which rely on the file being created. Instead I add an opening mode that defaults to read-write. In read-only mode I first check `plikIstnieje`. If the file is missing I return the default result with no error and create nothing. If it exists I read it through the four-argument `czytajRekord`. Tests should cover three things: reading a chmod-read-only client file succeeds; a read-only captions read in a folder without info.dat leaves the folder unchanged; and the default mode still creates the file.